The randomized invariant test for the masked-field model, along with some neighbouring test and fuzz sources, does not follow the project's usual C++ layout. Switch cases cram several statements onto one line, and the parameterized suite registration uses a hand-made hanging indent. Running the project's formatter over these files therefore produces large, noisy rewrites, and any style check on them fails. I want these sources brought into the standard formatted layout, with no change to what any test or fuzzer does. That way formatting runs stay clean and later edits show only real changes.

In the `HoldsAfterAnySequence` test, each iteration picks an operation with `pick(17)` and switches on the result. Cases 4 through 16 are each written on a single line that calls the model method, appends a tag such as "{Del}" or "{Paste}" to `history`, and breaks. Cases 0 to 3 share one label line before a braced block that types a character from `alphabet`. The `INSTANTIATE_TEST_SUITE_P` call for `AllMasks` puts its arguments on continuation lines with a fixed indent, and it ends with a naming lambda built around a nested ternary. None of this is wrong for the compiler. It just isn't the layout the formatter produces, so running the formatter over the file would rewrite these regions.

The same thing shows up in related sources. The replay helper has a long chain of one-line `if`/`else if` branches. The fuzz target has packed switch cases, single-line `if` returns, an over-long `fuzz::Check` call, and a `} // namespace` comment with one space before it. The parse-number test has a one-line `operator<<` and its own hand-indented suite registration. Since they share the same cause, I'll handle them together in one formatting pass, so the project ends up with a single consistent style.

The alternative would be to fence these blocks with formatter-off markers to keep the compact tables, which are arguably easier to scan. I'm not doing that. Suppression markers spread, and they hide genuine style drift later. It's better to accept the formatter's output as the norm. In the switch, that means every case label gets its own line and each statement gets its own line under it. That is longer but reads the same.

I need to make sure the reformatting keeps meaning intact. The fallthrough labels 0 to 3 must still lead into the one braced block that types a character. Case 17, with its `if (pick(1))` body, is already in normal form and stays as it is. The order of each call and its `history` tag must not change, because `history` is what a failure prints to reproduce a sequence. In the registration, the five `Field` values and the lambda body must come through untouched. That matters most for the nested ternary on `literals.size() == 5` and `== 14`, because the generated test names ("rate", "amount" or "age", plus "_with_comma" or "_with_point") come from it. In the replay helper, the braced `Enter` and `Paste` branches need their inner `if` kept inside the braces, so that `else if` still attaches to the right condition.

Nothing outside these files should need to change. The formatter configuration probably already describes this style, since the new layout is what it emits. I'll still check which options it sets before relying on that. No production code is affected.

There is nothing new to test. What matters is that the whole suite builds and every test behaves exactly as it did before. The parameterized instances should list under the same names, since CI filters or reports may refer to them. The fuzz target should still compile and run on its existing corpus. Finally, running the formatter over these files again should report no changes, which shows they are now in the expected style.